The GUI test sources each define their own helper under the same generic name in an anonymous namespace, such as a `Pantalla` screen wrapper, a `Fixture` function or an `Abrir` function. When several of these sources are compiled into one translation unit, the helpers collide and the tests stop building. Each test file's helpers should have a name that is unique across the suite, so the files can be built together. What each test checks must stay exactly the same.

In this file the helper struct is called `Pantalla`. It holds the `BaseDePrueba`, a `MensajesDePrueba`, a `Ventanas` and the `AbmSect` window, and its constructor seeds SECTORES. The test slots (`cargaYEleccion`, `cantidadYPermiso`, `agregarYModificar` and the data-driven one) each build one of these. The routes, services and route-selection tests declare a struct with the same name, and other helpers also repeat across files. An anonymous namespace only keeps names apart between translation units. If the test sources are probably merged into one unit, for example by a unity build, all these definitions share a single anonymous namespace and become redefinitions. I could wrap each file in its own named namespace, but giving each helper a name tied to the screen it drives is simpler and reads better in the slots.

Here I rename the struct and its constructor to `PantallaSect` and update the four places that construct it. The constructor's SQL and the members stay the same. In the other files the same pattern gives `PantallaRutas`, `PantallaServicios`, `PantallaSelRutF`, `FixtureDeRutas`, `AbrirAsignacion` and `ContarFilas`. The assignment test's local `Control` template goes away, and the uses it still has must resolve to one shared definition, which needs a look. No new test is needed. What matters is that the suite builds and behaves the same when the sources are combined.